The shell's message boxes fall back to real Qt windows whenever nothing is installed, and a test selects them by clearing the installed boxes without restoring them afterwards. Each program and test should choose its message boxes explicitly and get the previous ones back when done.

Today the store-failure test calls shell::setMessageBoxes(nullptr), and the comment says null means "the real boxes". So the null state doubles as a hidden default, and the test leaves it in place for whatever runs next. I want the Qt-backed boxes to be an ordinary implementation living in its own header. A scoped installer puts them in place and restores the earlier boxes when it goes out of scope. In the test, the real boxes are a local object, and the guard is declared after it, so the guard is destroyed first and never points at a dead object.

Because nothing falls back implicitly any more, the main program and the preview tool have to install the Qt boxes themselves. They do it after QApplication exists and before the store or any window can show a message. The button-keys code probably only needs the renamed include, but that still needs a look. The test must still show the store-failure notice in a real box and check that keyboard focus returns to the field.